A quick click-and-release or short drag on a panel knob can be lost. If the button goes down and comes back up between two panel frames, the knobs never see the press or the release, so the knob does not react or does not settle. Every release should reach the knobs, even one that falls between frames.

Today mouseUp moves the pointer and then sets mouseButtons to 0. Panel::drawControls copies the runtime's current button state, pointer position and press point once per frame. If a press and its release both fall between two frames, the panel only ever reads buttons 0, so the knob logic never gets the held state. A release that comes just after a drag frame also loses the exact pointer position of that release. I can't simply poll more often, because input arrives on its own schedule. So in mouseUp, when buttons were held, I store the held buttons, the release position and the press point in new shared fields. A new takeMouseFrame then returns up to three states: the held state at the release point, the same point with buttons 0, and the live state. The pending release is cleared once it is taken.

On the panel side, drawControls feeds every state except the last one to followMouse, without drawing. This is the value logic split out of knobWidget. The final state is then used for the normal drawing pass. Because the latch now runs inside useMouse, each replayed state latches its own press point. If no release is pending, the frame holds only the live state, so behaviour there stays as before. A test should press and release between two frames and check that the knob both latches and then resets valueAtPress. It should also confirm that the pending release is taken only once.